Several source lines in the fake registry store, which the tests use, run past the project's column limit. One is the assignment in SetValue and the other is the one-line Lower helper. They should be wrapped to match the formatting used across the codebase, so the style check stays clean and diffs stay readable. Behaviour must not change.

The in-memory store keeps values in a map keyed by lowercased names. SetValue writes into keys[h->second][LowerText(name)] a Value built from the type and the bytes from data to data + size, all on one long line. The private Lower helper is a one-line function body with a ternary that maps 'A'–'Z' to lowercase. Both go over the width the rest of the project follows. The other files getting the same treatment suggest this is a formatter pass across the whole project and not a hand edit.

I'll break the SetValue assignment after the equals sign and expand Lower into a normal braced body. I won't change the logic, the casts or the early return of 6 when the key isn't open. Other long lines in this file may still need a look. Existing tests should pass unchanged, and no new test is needed because nothing observable changes.